When dialing through a modem, a refused call (busy line, no carrier, no dial tone, no answer, or an error reply) is not recognised. The connect attempt just waits until the timeout and then fails without saying why. Worse, any failure during the modem setup or dial returns with the serial port still open. The user gets a slow, silent failure and a port that stays held, and the next attempt can be blocked by it. A refused dial should fail promptly, tell the user the modem's actual reply, and leave no link open.

Right now `ModemCommand` writes the command and then calls `WaitForText(answer)` followed by `WaitForText("\n")`. That only watches for the expected text, so a modem that answers "BUSY" or "NO CARRIER" is just more bytes to skip until the wait runs out. The user never learns the reason. In `Connect`, each of the three steps (ATZ, the optional init string, ATDT) returns 0 on failure straight after `SetState(portSelector)` has opened the port, so nothing ever closes it.

I'll rewrite `ModemCommand` so it reads whole lines itself. It polls with `RxCount`/`RawReadByte`, gives up on `LinkDown`, idles with `IdleWait(10)` while nothing arrives, and times out against `WaitTimeoutMs` measured from `Clock.Ms()` with a "No answer from the modem" message. It drops CR, splits on LF, caps each line at 256 bytes so a noisy line cannot grow without bound, and trims the line before testing it. A line starting with one of the standard result codes (NO CARRIER, BUSY, NO DIALTONE, NO ANSWER, ERROR) is shown through `UiServices.Message` and fails at once. A line containing the awaited answer succeeds. Reusing `WaitForText` with several targets doesn't fit, because it matches a single sliding tail. Going line by line also fixes the second wait for a newline. The timeout counts from the start of the command and does not reset on each byte, so a steady stream of unrelated lines still ends when the limit is reached. The command echo is harmless unless it happens to contain the answer text, and "ATZ", "ATDT…" and a typical init string do not.

In `Connect`, I'll join the three steps into one condition and call `Disconnect()` before returning 0. I'll also add `<array>` for the refusal table. Tests should feed "BUSY\r\n" after ATDT and expect a quick false, a shown message and a closed port. They should also check that "CONNECT 9600" succeeds, and that silence ends in the timeout message.